The rule that picks which server id a post job names, the server's own id when uploads go through the download endpoint and otherwise its upload endpoint's id, lives in the post-job builder. It belongs with the server object, which owns that setting, and its test should move with it.

Today PostJobBuilder::postingServerID takes an NNTPServerObject and checks uploadIsDownloadServer() to choose serverID() or upServerID(). That is the only reason the builder includes and forward-declares NNTPServerObject. PostWC calls it as PostJobBuilder::postingServerID(*server) while building the confirm window. The decision depends only on the server's own fields, so I'll make it a const inline member of NNTPServerObject, next to endpoint(bool upload), which already chooses per direction. A free helper in the builder would keep the coupling. I'll drop the builder's declaration, definition, include and forward declaration, and switch PostWC to server->postingServerID().

The existing PostJobServer test goes into the server-list tests unchanged in substance. With the same object and ids "down" and "up", it should give "down" when uploadIsDownloadServer is true and "up" after it is set to false. That pins both branches and shows that toggling the flag at runtime takes effect. The posting-jobs test file then loses its NNTPServerObject include. I'll grep for any other callers of the old static before I remove it.